Printed drawings come out shifted, and the reported page size is wrong. PrintableWidthMM and PrintableHeightMM report the whole sheet, not the region a printer can actually mark. Drawing starts wherever the painter's origin lands rather than at the printable corner. On paper this can clip content at the hardware margins, and it throws off the printer calibration test square. Output should start at the printable corner: the sheet's corner for PDF, inside the hardware margins for real printers. The reported width and height should match that area.

Right now PrintableWidthMM and PrintableHeightMM read the page layout's fullRect in millimetres, which is the whole sheet. BeginDocument starts the painter, sets a font, and adds no offset. Callers that size drawings from those dimensions then assume the full sheet is usable. On a physical printer the hardware margins eat into it, and the calibration square measured from the output is affected. I want one notion of the usable area. I'll take a copy of the printer's pageLayout, switch it to StandardMode, set its margins to minimumMargins(), and ask for paintRect in millimetres. For a PDF the minimum margins should be zero, so the area is the whole sheet. On paper it sits inside the hardware margins.

BeginDocument then translates the painter by the area's top-left, converting mm to device units with resolution/25.4, so that drawing at (0,0) lands in that corner. The width and height getters keep truncating to int, now from that rect. I'll expose the new method in the header so the calibration window can probably use it too. A test should print the calibration square to a PDF. It should check that the square's measured size and position come out as expected, with no offset on a zero-margin PDF page.